When a user closes a workbook's document in Calc while the automation host still holds it, the host keeps calling the closed document's objects. Those calls are accepted and silently do nothing, so scripts see no error: values go nowhere, reads come back empty, and saves or property changes quietly fail. The host should notice that the user has closed the document and report that clearly on the next attempt to use it, with an error that callers can tell apart from other failures.

Today BookState holds references to the document, its model and number formats, and each SheetState holds its XSpreadsheet. SheetState::Cell and Range hand out cached or fresh Calc objects. BookState::SheetNamed, Worksheets and the workbook's save and properties paths call straight into the document. Nothing tracks whether the user closed it. A closed document's objects take calls and do nothing, so the failure never surfaces. Catching a failure after the call does not help, because there is none to catch.

So I'll have the office tell us. In HostState::AddBook I register an XEventListener on the component. Its disposing callback runs on a bridge thread, so it does only one thing: it stores true into a shared atomic bool. The book owns that flag, and every SheetState made in StateOf gets a copy of the shared_ptr, so a sheet still sees the flag after the book lets go of it. A BookState::CheckOpen method, plus a free helper for sheets, throws css::lang::DisposedException. That is the office's own exception for this case, so any existing handling of UNO exceptions in the calling wrappers probably reports it the same way. I still need to confirm that. Checking inside Cell and Range also covers the cached objects, which would otherwise be reused blindly. The helper tolerates a null flag, which covers sheet states built some other way.

Other call sites need the check too: the save path inside Call, and Properties. Charts and toolbars probably need it as well, and that needs a look. HostState's destructor may remove the listener. A test should close a document in Calc, then confirm that a cell write, SheetNamed, Worksheets and a save each raise the disposed error, while a document that is still open is unaffected.